When the Postgres engine deletes repeated rows, each deleted row's values go to the restore file so the deletion can be undone. If those values are larger than the memory set aside for rows waiting to be deleted, they wait on disk instead. Nothing yet checks that values from that path come back unchanged. At risk are text with line breaks, tabs, backslashes or quotes, a literal "\N", JSON, bytes, booleans, reals including NaN, nulls, and one very long value. Whether the program or the server sorts, and whatever the key's type, running the restore file must give back the table exactly as it was.

As I understand the recordset, rows chosen for deletion keep their values until the deletion commits, so the journal can write them to the restore file. A setting controls how much memory those waiting values may take. Past that limit they are written to a temporary file and read back later. The in-memory path is covered by the existing deletion tests. The spilled path is not, and it is the one most likely to damage a value.

The damage would come from encoding. If the temporary file uses a COPY-style text form, every special byte has to make the round trip: newlines, carriage returns, tabs, backslashes, single quotes, and the sequence "\N", which must stay text and not turn into NULL. Bytea containing 0x00, 0x0d, 0x0a and 0x5c is a good probe. So are jsonb whose strings hold escapes, booleans, reals such as i / 7.0 and 'NaN', and real NULLs. I also want one value, repeat(E'x\n', 5000), that alone is larger than the memory allowed, so the spill cannot be avoided.

I plan to test end to end through the restore file, not by comparing journal entries in memory. The file is what a user relies on. I create a RestoreFile in a temporary folder and pass it as the recordset's journal. I delete the repeats, then run the file the way its heading says, and compare each row's text form (t::text, ordered by ID) before and after. This checks the spill, the journal's formatting, and the restore together. Checking the exit code and an empty stderr catches a restore that half works.

The rows must reach the deletions by every route. Three cases rebuild the table each time. In the first, the program sorts, with plain text columns. In the second, PressName uses an ICU collation, which should make the server do the ordering. In the third, PaperSize is an integer, so the key is not all text. Forty generated rows have press names from i % 3, and the same paper name and size. Row 41 joins the third group with the long value and NULL columns. So exactly 38 rows are deleted and IDs 1, 2 and 3 are left, which the test asserts. I set the waiting memory very small (2) so the spill happens. I cap maxBatchRows at 5 so the deletions span several transactions, and each one reads back values of rows that lie apart in the file. I assert ValuesSpilled() so the test cannot pass quietly on the in-memory path.

Because the test is about a file written by the journal, I need the restore file type included here. The test also depends on helpers for running the restore and for a temporary folder. I still need to check that those exist and behave as the test assumes, or add them.

In the placement tests, a journal that records only identities would miss wrong values, so it should also record each journalled row's values as psql shows them. Those should be compared with the row as it stood when the deletions began, after any colleague's change. That way a row changed between the read and the deletions is journalled as it was deleted, not as it was first read.